Every place that turns a database or producer-code failure into text for the clerk repeats its own chain of catches or casts. The chains differ, and some callers miss TCodesExhausted and show its bare English what() instead of the Korean message. All callers should produce the same clerk-facing text from one rule.

Right now TfrmReg::dbCall catches DbError, then TCodesExhausted, then std::exception, taking message() in the first two and what() in the last. BulkImport dynamic_casts only to DbError, so an exhausted-codes failure there falls through to what() and the clerk sees "producer codes used up". LookupDbCall has the same gap. logWriteFailure and SaveProducerEntry handle both types. The cause is that TCodesExhausted stands apart from DbError as a plain runtime_error with its own message(). I am making it derive from vln::db::DbError, so message() comes from the base, and I am adding one helper, vln::db::errorText(const std::exception&). It returns message() for any DbError and decodes what() as UTF-8 otherwise.

I could add a TCodesExhausted branch to each site. That keeps five copies that can drift apart again. With the helper, every caller catches std::exception and calls errorText. The header comment and its includes need updating: DbError.h replaces <stdexcept>. I should also check that nothing else catches TCodesExhausted as a runtime_error, or catches it after DbError where the order now matters. A test should pin down that errorText on a TCodesExhausted returns the Korean two-line message, and that a plain std::exception gives its what().